The test files of a test program are going to be compiled together, but this no-ports end-to-end test and several sibling test files all sit in the same namespace, or in quave directly. Each one declares its own helpers and parameter structs with long prefixed names, such as NoPortsCase, PathCase, HostileCase, ManifestCase and osc_manifest, only to avoid clashing. I want every test file to keep its declarations to itself, so that files can be built as one unit without collisions and each can use short, plain names.

Right now this file opens quave::test and then an anonymous namespace. It declares a parameter struct NoPortsCase with args, out, err and exit_code, plus a parameterised fixture NoPorts. The test runs run_cli and checks the result with expect_run. Five instances are registered under DeviceCommands, covering probe, probe -l, probe with explicit ports, load and clear. An anonymous namespace only hides names from other translation units. If the test files of one program are compiled together, for example in a combined or unity build, every file's anonymous namespace inside quave::test merges into one. The paths, hostile-input and manifest tests each define their own case struct, so short names would collide, and that is why the prefixes exist today.

I could keep renaming to ever more specific prefixes, but that only postpones the next clash. Instead I give each file its own nested namespace, here quave::test::no_ports_tests, and keep the anonymous namespace inside it. The struct can then simply be Case. I leave a one-line comment on the namespace saying why it exists, so nobody flattens it later. The sibling files get the same treatment. The paths test goes into paths_tests. The hostile-input test goes into hostile_input_tests, where osc_manifest becomes manifest. The manifest test goes into quave::manifest_tests, where kLongNameJson becomes kLongName. Any other test files in the same program probably still need a look.

Nothing about behaviour changes. The fixture name NoPorts, the suite prefix DeviceCommands and every expected output, error text and exit code stay as they are, so test IDs are unchanged. The check is that the tests still build and pass both separately and compiled together. Lookup of kNoPorts, run_cli and expect_run from the enclosing quave::test namespace should still resolve from the new nested one.